Each form's Notification handler repeats the same hand-written block that clears any field pointing at a component being removed. The forms should share one well-tested way of dropping those pointers. That keeps a form from holding a dangling pointer to a freed component, and keeps the handlers short and consistent.

Right now Tform4::Notification calls the base TDXForm::Notification and returns unless the operation is opRemove. It then defines a local generic lambda, forget, which compares each field, cast to TComponent*, against AComponent and nulls it on a match. It applies that lambda to DXDraw, DXTimer, DXSpriteEngine, DXInput, ImageList, DXWaveList, DXSound, Button3 and TrackBar1. THarbourForm::Notification carries the same lambda over its own field list. The copies could drift, and a forgotten field leaves a dangling pointer.

I'll put a variadic template next to IsValidIdent in namespace fw. It takes the component and a pack of pointer references and folds the same compare-and-clear over each one. Each form's handler then collapses to one call, with its field list unchanged. The template must accept mixed pointee types, including plain TComponent* fields, and must leave null fields alone. A test should check that only matching fields are cleared, a TComponent* alias of the removed object is also cleared, non-matching fields stay as they are, and null fields stay null.